Two tests that run helper scripts under a private X server each compute the script's time limit on their own. Both read DUNSELLOW_TEST_TIMEOUT, subtract a margin and apply a floor. Only the floor differs between them. Keep one shared rule so the tests cannot drift apart, and so a failing test still reports where it was before its own time-out ends it.

Today RunOnPrivateX and the main-window screenshot test each read DUNSELLOW_TEST_TIMEOUT, take its value minus 20 seconds (or 0 when it is unset), and use the larger of that and a floor: 100 in one, 60 in the other. The comment explaining why, which is to end before the test's own time-out so the test says where it was, sits in only one of them. The screenshot test also includes <algorithm> just for std::max.

I am moving this rule into the shared test environment as ScriptLimitSeconds(int least) and documenting it in the header, next to TypedLocation. Each caller passes its own floor, so the behaviour stays as it is. The shared file now needs <algorithm>, and the screenshot test can drop it. As before, std::atoi yields 0 for junk input, so the floor decides. A small test could check that the result is never below `least` and that it follows the variable minus 20 when that is larger.